PNG checking differs between the Windows build and the others, and neither is complete. Bytes after the end chunk are accepted. A bad checksum in the compressed image data, or damage after the last row, can go unnoticed. Large text or profile chunks are handed to the decoder along with the pixels, although they do not affect them. A damaged or odd file should get the same verdict on every platform, before any decoding starts. The memory a decode will need should also be known up front, so the caller can refuse a file it cannot afford.

Today the Windows side's `ReadPngInfo` runs its own `WalkChunks`. That walk checks each chunk's CRC with `RtlComputeCrc32`, notes any tRNS, and stops at IEND without looking at what follows. The libspng side has no such walk. It relies on `spng_set_crc_action` with `SPNG_CRC_ERROR` and on chunk limits of `1 << 26`. So the two builds judge files by different rules, and trailing garbage passes on Windows. Each side also measures available physical memory in its own way inside the header reader: `GlobalMemoryStatusEx` on one, `sysconf` on the other. The caller then receives a bare `int` result code.

I want the structural check in one place, shared by both builds, returning a `PngFile`. That check covers every checksum, the header, the refusal of 16-bit samples and of sides over the maximum dimension, and nothing after IEND. As it walks, it copies only the critical chunks and tRNS into `pixelChunks`. The decoder then sees a small file whatever metadata the original carried, and the spng chunk limits can go. Because the checksums are already checked, `OpenDecoder` can switch to `SPNG_CRC_USE` and `SPNG_CTX_IGNORE_ADLER32`. The only CRC implementation each platform must supply is a `Crc32`. On Windows that stays `RtlComputeCrc32`, fed in pieces of at most `1 << 30` because it takes an `INT` length. Keeping the per-platform CRC is simpler than carrying a second table-driven one.

libspng stops inflating as soon as it has every row, so a bad Adler-32 or extra data in the stream would slip through. On the spng side, `CheckImageData` inflates every IDAT to the stream's end and treats any non-empty IDAT after the end as damaged. The palette index check also becomes a shared `PaletteIndicesValid`, which takes the palette's entry count and handles packed depths. That way a decoder that lets out-of-range indices through is caught on both platforms. I am moving the memory estimate out of the header reader into `PngDecodeMemory`. It returns the bytes a decode takes besides the file, and WIC's whole-picture BGRA pass plus the palette copy make that different per platform. The caller then weighs the estimate against what is available, probably in `CImageFile::Open`.

Signatures change from `unsigned char`/`int`/`ImageBuffer` to `uint8_t`, `Trouble` and `CImage`, so `ImageFile` and every other user of `ReadPngInfo` and `DecodePng` need updating. The old includes of `BmpFormat.h`, `PairCompare.h` and `ResultCodes.h` drop out of both codec files.

Tests should produce the same verdict on both builds for these cases:
- bytes after IEND are rejected as damaged;
- a corrupted CRC in an ancillary chunk is rejected as damaged;
- a file cut mid-chunk is reported as unreadable;
- a wrong Adler-32 is rejected as damaged;
- an IDAT after the stream's end is rejected as damaged;
- a palette index past the palette's end is reported;
- 16-bit and oversized images are refused;
- a file with a large text chunk still decodes;
- tRNS transparency is still reported as alpha.